Tests that exercise failure paths currently make the fake Windows layer fail by dropping magic files into the test state directory, such as a "fail" device file or a "token-denied" marker. This is indirect and hard to discover, and it ties tests to file conventions. Tests need a direct way to make a named platform call fail with a chosen Windows error, and to undo that afterwards.

Right now the keyboard filter test makes the device refuse a request by writing "fail" into the KbFilter file under the state's devices directory. The shutdown test makes token opening fail by creating an empty token-denied file. Both depend on the emulated API probably checking for those files, so the intent is hidden in file names. Also, nothing in these tests removes the markers once the trigger has run, so the refusal may leak into later steps. I am adding test hooks in platform/test_hooks.h. FailCalls takes the API name, a Windows error code and a duration; ClearFaults resets every fault. Naming the real call, DeviceIoControl or OpenProcessToken, and giving the error (ERROR_GEN_FAILURE, ERROR_ACCESS_DENIED) shows exactly what is being simulated.

I choose kUntilCleared rather than failing just one call, because a single trigger might reach the API more than once. The fault is cleared right after the trigger and before the assertions. The tests should still show the same outcomes: the state flag goes from 0 to 1 and no filter log line is written, and no extra exit call happens while SHUTDOWN_DONE still becomes 1. The fake API code that reads the old marker files still needs a look, and probably needs to move to the hook table.